When the window system asks for the window's picture again (the window is uncovered, resized or restored), it only gets one when the OpenGL renderer draws offscreen through framebuffer objects. When the driver lacks them, or the picture is drawn straight into the window, the window can stay stale or garbled. This matters most while the game waits for a key and presents nothing new. Repaint requests should always get the last presented frame, with every renderer and driver, including halfway through a frame, and the frame under way should then carry on unharmed.

Today two mechanisms overlap. `GlRenderer` keeps two offscreen pictures that take turns. A frame is drawn into one while the other holds the last presented picture, and `ShowPictureAgain` draws that one into the window. Separately, the frames wrapper in front of it only writes frames down while the window is hidden. When the window is shown again, its `ShowPictureAgain` draws the last hidden frame for real. `RepaintWindow` asks the renderer and swaps if it answers true. When `GlRenderer` has no framebuffers, because the driver lacks them or the target is the window, there is no kept picture to show. A repaint then gets nothing useful.

The wrapper already knows how to write a frame down as commands (clear colour plus quads) and draw it through the inner renderer. I want it to do that for every frame, shown or not. It keeps `current_` as requests pass and moves it to `last_` on present. A repaint then works the same way for every inner renderer: draw `last_` through the real renderer, present it, and let the caller swap. Keeping pixels in GL takes two full-size textures and only works with framebuffer objects. Replaying quads costs a vector of commands per frame and needs nothing from the driver. So the two-picture scheme in `GlRenderer` can go: one offscreen picture is enough again. `ShowPictureAgain` leaves the `Renderer` interface and `GlRenderer`. `DrawIntoWindow` and `ReturnToFrame` go too.

The awkward case is a request that arrives mid-frame. Replaying `last_` into the real renderer wipes whatever the current frame had drawn. So I split the work into two steps. `PresentLastAgain` replays and presents the last frame and returns whether there was anything to swap. `ResumeFrame` replays `current_` as far as it got, so the game's following draws land on top of the right picture. `RepaintWindow` becomes: take `Graphics().shownFrames`; if it is missing or `PresentLastAgain` is false, return; otherwise swap the window and resume. `PresentLastAgain` answers false when the window cannot be seen or nothing has been presented yet. That replaces the `WindowIsShown` check in `RepaintWindow`, since the wrapper already holds the window-shown callback.

Edge cases follow from that. A request before any present must answer false, and I track that with a `presented_` flag in place of `lastUnshown_`. While hidden, frames are written down but reach neither pixels nor the screen, and requests are refused. A texture deleted while hidden must drop its quads from the kept frames, so the replay never names a dead texture. Showing the window again now happens through the same repaint path. The key-wait frame started while hidden is resumed for real afterwards, so `Hidden()` should read false after `ResumeFrame`.

The GL drawing test currently reads the window back after a mid-frame `ShowPictureAgain`. That no longer applies to `GlRenderer`, so I take that part out, along with the `gl_api.h` include it needed. The rest of that test still checks that a frame starts from its clear colour and that state resets.

The wrapper test should pin the whole cycle against the recording renderer. The first request, before anything is presented, answers false. After one frame and partway into a second, a request presents again: the presented count rises, and the real renderer's frame is the first frame's clear and quad. After resuming and drawing more, the real frame holds the second frame's clear and every quad so far. Then the window is minimised for two frames that draw a texture deleted afterwards. Those frames present nothing, and the request answers false. Once shown, the request presents the last hidden frame with only the kept texture's quad at its last position, and resuming leaves the wrapper not hidden.